When normalisation is on and the blur kernel has negative weights, as a Laplacian kernel does, a pixel's accumulated weights can cancel to almost nothing. Dividing by that near-zero total blows the pixel up to values in the tens of thousands, so the frame gets wild spikes. Pixels whose weight has cancelled should come out bounded and finite, and a test should guard against this coming back.

Today Quorvex::Resolve builds its ResolveSettings from only FrameNormalize and alpha_patch, then divides each pixel's colour sum by its "Norm" weight from WeightAccum. When the weights can be negative they can sum to something tiny, and the division amplifies the colour sum without limit. Clamping the output afterwards would hide the problem and distort legitimate bright pixels. Instead I work out, only when normalisation is on, a least weight that is worth dividing by. I compute it once from the whole Norm plane with a helper, LeastDividedWeight, that takes the width, height and row stride, and store it in settings.least_weight. Pixels whose weight falls below that floor are left undivided. The settings therefore stop being const, and the resolve pass needs the new field and a negligible-weight constant, kNegligibleWeight. I still need to check how the helper chooses the floor against that constant.

The test lives in the pipeline suite and includes process/resolve_pass.h so it can reach kNegligibleWeight. The input is a 48×32 checkerboard with values of 1.0 and 0.05 and a depth ramp. BlurStyle 4 with Normalize on, MaxBlurSize 25, FocusPosition 0 and EdgeCondition 1 exercise the cancelling case. The test asserts that every R, G, B and A value is finite and that the largest magnitude is at most 1 / kNegligibleWeight, since max|input| is 1.